When I draw a rectangle and drag back to the starting point before releasing, the shape is dropped. The resize recorded during that drag stays on the undo stack, so undo or redo later stretches a deleted item. Such a discarded gesture should leave no undo step behind.

Today ResizeShapeCommand::undo and redo call stretch on m_item without checking it. The rect tool deletes a shape when the release lands back at the press point. By then the drag has already pushed a resize through recordSceneChanges, so the stack holds a command that points at a freed item. I'll have the scene announce the discard just before the delete. The recorder then checks whether the top command is a resize of that same item, marks it obsolete and undoes it, and QUndoStack drops obsolete commands as it undoes them. That means undo() still runs once on an item that is about to be deleted, so both undo and redo have to return early when isObsolete() is true. Merely popping or clearing the stack would discard unrelated history.

The command needs an item() accessor, and the scene needs the new signal. The recorder should act only when the top command matches, and should do nothing when the stack index is 0. A test should drag out a rectangle, drag back, and release. It should then expect the item count to be unchanged, a stack count of 0, canUndo false, and no effect from undo or redo.